The own-problem panel's fields should accept exact values such as √3, 3√2/2 or 7/2, just as the command line already does. The decision of which text counts as a plain number must be the same in both places, so the two routes cannot disagree.

Today the command-line reader has its own local IsPlainNumber. It asks trapezoid::ReadQuantityText whether the whole text is read, meaning nothing is left in unread. An ArithmeticError also counts as a number, because the elements' reading explains a refused value like "1e999" better than the givens would. IsCondition uses this to keep "name=number" on the elements' route and send "√3" or "7/2" to the givens. The panel probably has to make the same split per field. Copying the helper would let the two rules drift apart, so I move it into the library next to ReadElement and declare it in the header. The header comment records the sign-agnostic meaning and the overflow case.

The file then calls trapezoid::IsPlainNumber, and its behaviour should not change. Tests should pin down that "0", "-3" and "1e999" count as plain, and that "√3", "7/2" and "2sqrt3" do not.